Setting the threads option to 2 or more gives T02 and T04 input a single worker thread that decompresses blocks ahead of the records. Any count above 2 adds no further decoding. With more than one core free, blocks could be decompressed side by side, up to a small cap of three workers, so large files convert faster. Outputs, statuses and events must still match the one-thread run exactly, for memory and file input, sound and damaged. The read-ahead test should prove this for three threads as well as two.

Today StartReadAhead calls BlockAhead::Start with only the view and the start offset, so one worker decodes ahead whatever threads says. On the reader side, decompress asks the read-ahead to copy its finished block into the reader's own t01buf. To keep several blocks in flight, BlockAhead::Start needs s.options.threads. I also want to stop copying. Take would hand back a pointer into one of its slots, t01buf would point there until the next block, and the worker would not reuse that slot before then. That means t01buf can no longer stay pointed at c.buffers->t01buf. decode_data_block resets it to the reader's own buffer before the stored-block memcpy and before the decoder's own path. BlockStart resets it too, so no slot from an earlier input's read-ahead lingers. Missing either reset would write into a slot the read-ahead owns.

The Options comment has to say the count means that many workers, at most 3, and that callback inputs still stay on one thread. How BlockAhead keeps blocks in order among workers, and when it may reuse a lent slot, still needs a careful look inside that class. The test is where order slips or a reused slot would show up.

For the test, the existing loop compares threads 2 against 1 across block kinds, damages and modes, from memory and from file. I'll loop over 2 and 3 so three workers really have more than one block in flight. Each run needs its own directory from the run counter. The failure message should name the thread count as well as the file flag, so a mismatch points at its configuration. The test is renamed to MoreThreadsSeeWhatOneThreadSees. It runs under ThreadSanitizer with the other thread tests, which should catch races on the lent slots.